The helpers that turn a torrent's info-hashes into its single id and its hex form, together with the unsynced-files tracker and sync_to_disk, live in the session layer. The engine and storage code leans on them constantly. Storage and the engine-facing web session code therefore reach up into session headers for what are really torrent-identity and disk-sync concerns. That tangles the layering and makes these pieces hard to reuse or test alone. They should belong to the engine layer, and every caller, tests included, should use them from there. Behaviour must not change.

In the web session, the call sites that touch torrent identity all go through pelmo::session. These are on_file_error, forget_disk_error, on_torrent_removed and the command-line add_torrent_file log line. on_file_error and forget_disk_error pass a handle inside engine::if_alive. on_torrent_removed passes the alert's info_hashes. The log line converts the result to hex with info_hash_hex. make_session_params also takes a shared_ptr to session::unsynced_files. The storage side does the same: save_resume, resume_database with stored_id, and the sync test call session::torrent_id, session::info_hash_hex and session::sync_to_disk, and they include session/file_helpers.hpp and session/unsynced_files.hpp. The engine and storage layers depend on the session namespace for these few identity and disk-sync utilities, and storage also for utf_text.

I want these to live in pelmo::engine. torrent_id and info_hash_hex will get a header of their own, engine/torrent_id.hpp. unsynced_files will sit under engine/. sync_to_disk is probably declared alongside it there, though I still need to check where it ends up. I could leave the definitions in session and add engine aliases or using-declarations. That would keep two names alive for the same thing, and the point is that storage should stop including session headers for this. So I'll move the code and update every caller in one go, not forward. The function bodies stay as they are. Only the namespace and header change, so resume rows keyed by hex info-hash and the disk-error map keyed by sha1 id keep producing the same keys.

The callers to update are the web session, save_resume, resume_database, and the test support that records syncs. I also need to check anywhere else that includes session/file_helpers.hpp. Some of those may still need other things from that header, such as path helpers. Where they do, they should keep the include and add engine/torrent_id.hpp; where the identity helpers were their only use, the session include can go. The constructor signatures of save_resume and resume_database change their unsynced_files parameter type. So whoever builds them, probably the web session, has to pass the engine type. The build system's source lists need to follow the moved files. In add_torrent_file, the reformatted log call is only a line-length consequence of the new qualified names.

The existing tests are the check here. The resume-database sync test looks up rows in SQLite by the hex id from info_hash_hex, and it wraps sync_to_disk. It should pass unchanged once it uses the engine names. That pins down that the hex format and the id chosen from hybrid info-hashes did not shift. A compile of every target is the other guard, because no session-qualified use of these names should remain.